Each slot already stores a Winamp DSP plug-in path and a "stream only" flag, but the recorder never loads or runs the plug-in. Selecting one has no effect on the audio. The plug-in should load when the slot starts and process the audio before the encoders, or before the stream only. The user's control values should persist across restarts and be reapplied. A failing plug-in should be logged.

Right now TSlotSettings holds fWinampPlugin and fWinampPluginStreamOnly, which are read and written to the config, but TSlotInfo does nothing with them. Initialize builds the mixer and the optional delay echo, then goes straight on to the pull block setup. The destructor frees only the mixer. I want a reload call at the end of the effect setup in Initialize, where the mixer exists, so the plug-in attaches to it. The destructor must free the plug-in before BASS_StreamFree(fMixer) runs, not after. The reload and free code is large enough for its own source file, and the header only needs the declarations and the handle members. CheckRotation runs from the main timer, so it is a cheap place to report once per loaded plug-in that its output was replaced by silence.

The control values are a new string setting, fWinampPluginControls, saved under the "WinampPluginControls" key after WinampPluginStreamOnly. The settings test should check that order and that the key survives a read back. ApplySettings needs care. Its existing pattern keeps side-effect fields such as fEnabled and fRecordChannels from the old settings. The dialog's copy of the controls may be stale, so I keep the current controls when the plug-in path is unchanged and clear them when it changes, because old values would not match a different plug-in.